The Hebrew message box forces its text's alignment by finding Qt's internal message label through a private object name. That depends on Qt internals that can change silently. The box should leave text alignment to Qt and the layout direction.

Right now HebrewMessageBox::build adds the caption-translated buttons, then looks up a QLabel named "qt_msgbox_label" and sets it to Qt::AlignLeading | Qt::AlignVCenter, so the text "starts at the right, as the buttons' order does". That name is a Qt implementation detail, not API. If a Qt version renames or restructures the label, findChild returns null and the override quietly does nothing. In a right-to-left box, the leading edge probably already follows the layout direction, so the override likely adds little. I will drop the lookup and the QLabel include instead of searching for the label some other way, because any other route would still reach into QMessageBox's private children.

Nothing else in build needs to change. Buttons keep their Hebrew captions, and Ok and then Yes are still chosen as the default button. Any test that checks the label's alignment through that object name needs a look. A useful test would pin down that the text and buttons still appear and that the default button is chosen as before, without reading Qt's internal label.